The tests and training tools call POSIX-only functions directly: setenv/unsetenv to set the game's KESTRANE_* switches, and mkdir from sys/stat.h to create output folders. As a result the project does not build on Windows. I want the tests and tools to build and behave the same on Windows as on Linux, so contributors on either system can run them.

The test for GameSettings sets KESTRANE_NO_PACING, KESTRANE_REPORT_FPS and KESTRANE_RECORD with setenv. It then calls SettingsFromEnvironment and clears the three variables with unsetenv. The app, monkey, journal and real-window tests do the same thing. The trainer and the train command call mkdir(path, 0755). MSVC provides none of these functions. The cleanest fix is to put one small platform/Portable.h wrapper behind them, with SetEnvironment, UnsetEnvironment and MakeFolder. Scattering #ifdef _WIN32 through every test would be harder to maintain. The overwrite flag of 1 and the mode 0755 only carry meaning on POSIX. The wrapper should always overwrite, because every caller expects that.

Because the tools must build on Windows, other things change along with this. Checkpoint files are opened in binary mode, and the tool's main switches stdout to binary, so that Windows does not rewrite newlines and the output stays the same on both systems. Calls such as SwapWindow and MonotonicMicroseconds now go through the platform namespace. In this file the test asserts are unchanged. The test should still show that pacing and rate reporting turn off, and that record is "from-env.txt", once the variables are set through the wrapper.